Reading a dataset from a stream trusts the counts in its text. A header that announces a billion fields, or a billion records, or a string cell that claims a gigabyte, can make the reader keep consuming input or reserve memory for data that never comes. Such a stream should fail early, after taking only a little input. Whatever complete records it holds should be kept. Large but reasonable data must still read back exactly: 65,536 fields, and several megabytes of mixed cells. This matters because stream input can come from anywhere, and one bad number should not stall or exhaust the process.

The existing truncation test reads a header claiming 100000000 fields followed by a single type and expects one field. That tells me the reader currently accepts the announced field count and keeps taking types until the input runs out. Nothing refuses an absurd count up front. A string cell's length prefix and the record count in the header are probably trusted the same way. With a finite buffer the damage shows only as wasted work. With a source that never ends, the reader would keep pulling bytes, or would size things from the claimed number before any of it arrives.

I want the tests to show that bound directly, so I need an input that really is endless. I'll write a small streambuf, EndlessInput. It hands out a prefix, then repeats a pattern forever, and it counts every byte it delivers. ReadEndless will feed a dataset through it and check two things: the stream ends in failure, and fewer than 64 KiB were taken. If the reader believed the header, it would either never return or run that count up. That is stronger than a short string, where running out of input hides the missing check.

The limits the tests pin down are exact. A header of 65537 fields is refused before any type is read, so the field count stays 0. 65536 fields must still work: the names come back like "1_65535", the values read correctly, and writing the data again reproduces the text byte for byte. For strings, a length of 67108865 is refused. So is a twenty-digit length that overflows any integer. In the gigabyte case the two fields already declared stay, and no record is kept. I'm placing the field cap at a power of two's edge on purpose, so an off-by-one in the comparison shows up on one side or the other.

Records need a different treatment. A header claiming a billion records over a short input should keep the records that actually arrived, here an int column of 1 and 2. Over an endless non-numeric input it should keep none, having read little. So records must be created only as their cells arrive, not reserved from the header. Capping the record count instead would reject legitimate large files. The truncation test with the huge field header has to change: 100000000 now exceeds the cap, so that test would be testing refusal rather than truncation. A header of 3 fields with one type still pins that fields read so far are kept.

The reader itself has to gain these checks. Alongside, the memory dataset is getting a way to add a list of fields in one step. The reader may use that to build all fields once instead of re-laying records per field. Whether it does still needs a look. The relayout also probably returns early on empty storage now, which keeps a 65536-field build cheap.

Last, a round-trip test guards against the limits catching real data. I'll build 60000 records with int, double, string (including é and €) and DateTime cells, and require the text to exceed 3 MiB. Reading it back, I'll sample every 997th record and compare exact values. Rewriting must reproduce the same text.